When pdftotext fails, times out, or is missing for a single PDF, `pdfPages` kills the whole process. One unreadable file should not bring everything down. It should be reported as a warning, and the caller should get an empty result so processing can continue.

Right now `pdfPages` starts `pdftotext` with `-layout` and UTF-8 encoding and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it calls `qFatal`, which aborts. Several situations hit this path: a corrupt or encrypted PDF, a slow one that runs past the timeout, or the tool not being installed. Each of them ends the program, which is far too drastic for what is really a per-file problem.

I'll swap `qFatal` for `qWarning` with the same message and return an empty `QList<QStringList>`. This fits the function's existing return type, so the signature stays as it is. I'm not adding an error out-parameter or an optional return, because an empty list already tells the caller "no pages". Callers still need a look to confirm they handle an empty list without indexing into it. One edge case is that a process left running after the timeout probably gets cleaned up by the `QProcess` destructor. A test should feed in a nonexistent or invalid path and check that the call returns empty instead of aborting.